When an .ods sheet has a row with content that repeats past the sheet's last row, the reader quietly clips the repeat at that row. The same goes for content rows that start past it. Every case beyond the limit disappears and nobody is told. Such a workbook should instead be rejected as damaged, with an error that names the sheet and the row limit, as .xlsx files with rows past the end already are.

Today `readRowElement` returns false without a word when a content row starts past `MaxRows`. When the row starts in range, it caps `m_repeatsLeft` at `MaxRows - first + 1` minus one, so a row standing for, say, 2,000,000 repetitions turns into cases only up to the last row. Clamping looks tidy, but the data past the limit is simply lost. No spreadsheet would show those rows either, so the honest answer is to call the book damaged rather than return a partial sheet. I'll test `m_lastRow > MaxRows`, which is probably the last row the element covers, so it catches both a late start and a long repeat. The check goes after `!holdsAnything`, so runs of empty rows past the end, like the million empty rows in edge.ods, still pass quietly. With the limit enforced, `m_repeatsLeft` can take `repeat - 1` unclipped.

`readRowElement` only returns a bool, so I'll record the overflow in a new `m_pastEnd` member. `readRow` then checks it and calls `fail` with a message holding the sheet name and `MaxRows`. I still need to look at whether the flag has to be reset per sheet or per file. The old sheets test that expected "Повтор:1048576" no longer holds. The same repeated_rows.ods should instead be an errors case expecting «Повтор», 1048576 and "повреждена".